Random identifiers repeat when several are drawn within the same second. The generator is reseeded from the clock every 20 draws, so when the clock has not moved, the next 20 draws repeat the previous ones. Folder and tab IDs are told apart by these numbers, so a repeat can make two of them collide. Every draw should be fresh, however quickly the draws are made.

Today `RandomNumberText` and `RandomDigits` share a generator that is reseeded from a clock once every 20 draws. The `identifiers` test even pins this down. It installs a stand-still clock through `Db::SetRandomSeedClock`, counts two seedings over 40 draws, and checks that draws 21 to 40 equal the first 20. Against a clock that ticks in whole seconds, the same thing happens in real use: a burst of IDs made in one second cycles through the same 20 values. The cause is the periodic reseed itself. Seeding finer or more often would only narrow the window. I want the generator seeded once and left running, with no reseed at all. The injectable seed clock then has no purpose, so the test stops using it. Its other callers, and whether it can go away entirely, still need a look.

The test has to pin down the property that matters. I will draw 2,000 ten-digit values from `RandomDigits` in a tight loop, well inside one second, and require all of them to be distinct. A restarted sequence would show up at once, and a chance collision among 10^10 values is very unlikely at that count. The format checks stay. `RandomNumberText(5)` gives five characters with no leading zero, which makes the separate `toInt() >= 10000` check redundant. `RandomDigits(10)` gives ten digits and must still be able to start with '0'.